When a new PC is refused because newPcsPerHour is reached, the warning reads poorly. Text comes out in quotes, and a held-back note is added even when nothing was held back. The simulated-PC fixture, where every PC comes from one address, can also hit this limit. The warning should read cleanly and the fixture should not be throttled.

Today the gate returned by newPcGate admits through m_newPcs. When that refuses and m_newPcWarnings lets a warning pass, it streams the caller, a fixed sentence and heldBackNote(*held) into qCWarning with default quoting. QDebug quotes QString values, so the caller and the note probably appear in quotes. The note is also streamed even when *held is zero, which probably leaves an empty or meaningless tail. I want to switch the stream to noquote and build the sentence plus note as one string. The note, with a leading space, is added only when *held > 0. This is simpler than special-casing the quoting of each piece. Note that noquote also makes the caller print bare.

The fixture writer also needs newPcsPerHour=0 in the ini it writes. That sits beside the other per-address limits already set to 0, which probably disables the limit, so simulated PCs from 127.0.0.1 are not refused. A test should pin the warning text with zero and with non-zero held counts. It should also check that the fixture admits all its simulated PCs.